Several long SQL-building string concatenations are wrapped by hand in ways the project's formatter would not produce. This leaves noisy diffs whenever someone runs the formatter over these files. The code should be brought in line with the formatter's output, with no change in behavior.

In this tool's main loop, the `values` string is built from the transaction number, `now`, the serial, the counter and the signature, each joined with " , ". The continuation line starts with a dangling `" , " +` that the formatter would pull up onto the previous line, because the wider column limit leaves room for it there. Similar hand-wrapped concatenations sit in the TSE client, the order import and the receipt and voucher inserts. They are probably all the result of an older, narrower wrap. So I am re-flowing every one of them rather than only this file, and I am not switching to a different way of building the strings.

The only thing that moves is where the lines break. Every operand and separator stays, in the same order, so the SQL produced must come out byte-identical. I still need to check that each rewrapped expression keeps the same string pieces and the same order. A formatter check in CI, or simply running the formatter and seeing no diff, is the right guard. Existing tests that compare the generated SQL or the inserted rows should pass unchanged.